Building a two-axis or reciprocal space map does not go through the workbench session. Nothing there gathers the current wavelength, the omega and 2Theta offsets and the "Flip X axis" choice into one build, and nothing reports a map that cannot be made. The map window and gnuplot export need one session-level way to build the map of the open scans with those settings. A failure should be explained to the user once.

Today MapSettings only holds the two RSM angle offsets, which every file read resets, and a ContourLines flag used for the gnuplot export. It does not remember which map mode was used last or whether k_parallel is flipped. WorkbenchSession offers the settings through Maps() and holds the wavelength, but it has no operation that turns the open scans into a map dataset. Each caller would have to repeat that wiring and its error handling. I add a Mode, defaulting to the two-axis map, and a FlipKParallel flag to MapSettings. I also add BuildMapDataset(mode) to the session. It fills a request with the offsets, the flip flag and currentWavelength_, hands it to the map builder along with the registry, and shows any non-empty message through the prompts' error box. The mode is passed in rather than read from the settings, so a caller can build either map without touching Mode.

Tests should pin down a few things. A reciprocal map of an area scan must use the session's wavelength, offsets and flip, and the flip should change only the sign of X. A single 2Theta line must give an empty two-axis map with no error. The same line asked for as a reciprocal map must fail with exactly one error box.